The nametree CLI's errors about commands and batch input are unhelpful today. A mistyped command such as "ad" should name the command and suggest the closest one, including under --json. "help" with an unknown or extra command should say so plainly. Batch input should allow # comments, and a directory given as input should be reported as one. A CSV file with an unexpected header column or too many fields should say which column or field is the problem. These messages matter because users fix their input from them.

The test asks the CLI to report plainly in several places. An unknown command exits 2 with `nametree: unknown command "ad"; did you mean "add"?`. Under --json the same text goes out on stdout as escaped JSON. A name close to nothing, like "qqqqqq", gets no suggestion, only a "Try" hint. "help labl" suggests "label", and "help add rename" is rejected with "help takes one COMMAND". Plain "help" lists commands, add-container among them, and "help rename" should print the same text as "rename --help", so both probably share one source. I need a suggestion step, probably edit distance with a cutoff so junk gets nothing.

For batch input, a # starts a comment only where it opens a line or follows whitespace. A quoted "#1" stays a name, so the tokenizer has to respect quotes. Here "#1" then fails the name rule as ID 9, while two edits still apply and the exit is 0. A bare trailing # is also a comment. Passing "/" should give "/: is a directory" and not an empty read. For CSV, an unknown header column is named by its position and text ("column 3 \"note\""). A row with too many fields reports the count and quotes the first extra one.